When a file is read ahead, every byte going into the source digest is copied into a gathering buffer on the converting thread before it is hashed. That copy costs time on the thread that matters most. Whole read-ahead buffers should instead be hashed where they already sit, on the reading thread. The result must be the same digest as hashing the bytes in any split.

Right now SourceDigest::Update appends every piece to state_->gathering and calls HandOver once the gathering reaches kBlockBytes. The hasher then works through the gathered blocks. The read-ahead path is changing so that the worker thread feeds the tap whole buffers. For those buffers the copy is pure overhead. So when count is at least kBlockBytes, I want to call HandOver to flush whatever is gathered, wait for the hasher with Drain so the earlier blocks are already in the context, and then call sha256_update directly on the caller's bytes. Order is the whole point here. Kilobytes gathered before a big buffer must be hashed first.

This relies on the tap contract that there are never two calls at once, so touching the context from the reading thread does not race. I still need to check that HandOver copes with an empty gathering and with a missing hasher. A test should mix small pieces, whole 256 KiB buffers and a short tail, and compare the result against the same bytes fed in odd-sized pieces.